The file layer should only ever read or write regular files, and it should say clearly why it refuses otherwise. Today, if a FIFO sits where a data file should be, reading or writing can hang. A folder, device or socket in that place only produces a bare failure that names nothing. Replacing a file that is a symlink, as dotfile managers set up, should keep the link and the target's permission bits instead of swapping in a plain file. Failures should give the path and a reason in Dutch. The cleanup of leftover temporary files should only touch the program's own files.

Right now ReadFile opens the path with O_RDONLY and returns nullopt on any problem. A FIFO in that place makes open block, and a folder, device or missing file all come back as the same empty optional. WriteFileAtomic and AppendFile only return a bool. WriteFileAtomic writes path + ".tmp<pid>" and renames it over path. When path is a symlink, that rename replaces the link itself with a regular file, and the target's mode is lost. RemoveStaleTemporaryFiles removes any "<name>.tmp<pid>" whose process has ended, even when the file is not ours.

I'm adding a ReadFileChecked that returns a FileRead. It tells "missing" apart from a real error, and the error string names the path. Callers like the cleanup-rules reader can then say "ontbreekt" for a missing file and pass other errors through unchanged. ReadFile stays, presumably as a wrapper, so existing callers don't change. The write functions get an optional error out-parameter rather than a new return type, for the same reason.

For symlinks I resolve the chain myself with lstat and readlink. A relative link resolves against the folder of the link that holds it. I stop after 40 hops with ELOOP, and an empty or unreadable link is an error. The temporary file goes next to the final target, named from it, and its permission bits are copied from the existing target. I could have used realpath, but it needs the target to exist and resolves every component, and I only want the file's own chain followed. NotRegularFileError checks through symlinks, so /dev/zero behind a link is still reported as a device. KindError turns each mode into a Dutch message. ErrnoText and FileErrorText give the "<path> kan niet worden <action>: <reason>" form.

The cleanup now takes an isOwn predicate. SplitTemporaryName and ProcessEnded are public so other code can reuse them. A pid that belongs to us, or one we may not signal, counts as still running.

The tests need to check that a FIFO, a folder and a device behind a symlink are each refused by read, atomic write and append. The message must contain the path and the kind word, nothing may block, and no temporary file may be left behind. A relative two-hop symlink must still be a link after replacement, with new content in the target and mode 0600 kept. A stranger's stale temporary file must survive cleanup. Callers of RemoveStaleTemporaryFiles need updating for the new argument.